A GPS.ini copied over from Windows often ends up with its name in a different case, such as "gps.ini" or "Gps.Ini". On a case-sensitive filesystem the program then ignores that file and loads only defaults. When it saves, it creates a second "GPS.ini" next to the copied file. The program should accept such a file as its profile and read and write that same file. It should never create a duplicate.

Right now LoadShiftParams sets IniPath to the program folder, the separator and IniFileName, with nothing else considered. Both loading and storing go through IniPath. So a "gps.ini" from a Windows machine, where names match regardless of case, gets skipped on load, and a store writes a new "GPS.ini" beside it. I'll add a lookup on the folder, ProfileFileIn, and declare it in this header. It returns the exact name if that file exists. Otherwise it lists the folder and returns a regular file whose name matches IniFileName when ASCII case is ignored. If there is none, it falls back to the exact path so a first save still creates "GPS.ini". LoadShiftParams sets IniPath from it, and storing then follows IniPath with no further change.

There are edge cases. Several differently cased files can exist at once, so I sort the names and take the first, which keeps the choice deterministic. A folder that can't be listed should just give the exact path, so I pass an error_code instead of letting it throw. The test should check that "gps.ini" is loaded and written with no second file appearing. It should also check that the exact name wins when present, and that among other cased names the first in sorted order wins.